On monitors scaled above 100%, or when a window is dragged to a monitor with a different scale, the program's windows come out wrong. Controls are placed and sized in raw pixels. Fonts are made once and do not follow the monitor's scale. Canvas drawing uses the same unscaled coordinates. The result is tiny or blurry forms with clipped text.

The program should keep describing its layout and font heights in 96-DPI units. Each window should then show those units at the DPI of its monitor, and it should rescale its contents, fonts included, when it moves to a monitor of another scale.

Today TControlImpl keeps Bounds and passes it straight to CreateWindowExW as pixels. It holds a ready-made HFONT in Font. Children copy the parent's HFONT, and canvas drawing asks FontHandle(font, base), which caches fonts keyed on the base HFONT. None of this knows any DPI, so a font handle is tied to one scale. Nothing reacts when the window's scale changes, because the HFONT carries no memory of the spec it came from.

I'll keep the font as a description instead, an optional TFont called FontSpec. I'll also store the DPI of the control's top-level window. The handle is then derived on demand from the pair. The cache becomes keyed by name, height and DPI. The desktop stock font is returned only for an empty spec at the system DPI. MergedFont replaces the old base-HFONT chaining, and the canvas merges against the device's spec.

A child takes its parent's DPI at creation, unless the parent is HWND_MESSAGE. A top-level window reads its own DPI after it is created. The form handles WM_DPICHANGED: it takes the suggested rect, then calls ChangeDpi down the tree. That call resends the fonts, moves child windows through PlaceChildWindow, and calls a DpiChanged hook for subclasses that cache pixel values. Bounds stays in 96-DPI units, so SetClientRect and canvas coordinates, including TextHeight, need converting. Child creation copies FontSpec instead of Font.

I still need to check every other place that reads Font or used ToRECT on bounds. Tests should pin down three things. Bounds round-trips through a DPI change without drift. FontHandle returns distinct handles per DPI and the same handle on repeated calls. A control with no FontSpec keeps its class's default font.